Autophoto needs to take pictures from the capture device with no one at the keyboard. Today every Photo/Scan opens the device's file-name dialog and waits for an answer. The device interface should let a capture run unattended, but only on devices that are able to, so Autophoto can run on its own.

The CaptureDevice interface has a single way to shoot, Take(proposed). For the VfW device, Take opens a CaptureFileDialog and returns Cancelled if the user backs out. Capabilities describes only the cards policy and whether sequences can be recorded. Autophoto cannot use Take because the dialog blocks it. It also has no way to ask a device whether it can shoot without prompting. The pipeline needs both answers from the interface.

I am adding an unattended flag to Capabilities, defaulting to false, and a virtual TakeUnattended. Its base implementation returns Failed, so devices that cannot shoot unprompted need no changes and simply fail cleanly. I am not making it pure virtual, because that would force every device to implement it. The VfW device will override it and report true, storing the frame under the proposed name. CapturePipeline::PhotoScan gains a defaulted unattended argument. A test should check that a device that does not override it reports unattended false, and that the pipeline's unattended path returns false for such a device without inserting any cards.